Thin lines in the picture box are too slow. A globe made of thousands of short segments is redrawn at every timer event, and the one-pixel case still goes through a painter for every segment. That per-line overhead dominates the frame. One-pixel lines should cost much less. They should also land on the same pixels a pset at each point would use, with both endpoints drawn. Segments that run far past the canvas, or have non-finite coordinates, must not hang or crash the drawing. Wider pens should keep their current look.

PictureBox::lines opens a QPainter on canvas_ and sets the pen. When penWidth_ is at most 1 that pen has width 0, the cosmetic fast path. It then calls drawLines on the whole vector and asks pacer_ for a repaint. The batch call already exists, so batching is not the missing piece. For thousands of very short segments, the painter's set-up for each line outweighs the few pixels it actually writes. A second issue is that pixel placement is whatever the raster engine picks. It is not guaranteed to match where pset rounds a point, or to include both ends.

I will split the function on penWidth_. Above 1, the current painter code stays as it is, because wide strokes need the painter's stroking. At width 1 or less, I write straight into canvas_.bits() with an integer Bresenham walk. That walk removes the per-line overhead and lets me control the rounding. Each endpoint rounds with floor(v + 0.5), which I take to be the nearest-pixel rule pset uses; that still needs checking against pset. The loop writes a pixel before testing whether it has reached the end, so both endpoints are always drawn. I also considered drawPoints or a QPainterPath, but both still pay the painter's cost, so they don't fix the real problem.

Raw pixel access is only correct if the format is 32 bits per pixel. So the row stride comes from bytesPerLine divided by sizeof(QRgb), and canvas_'s format needs a check to make sure it really is a 32-bit RGB format. color.rgb() is written as-is, with no blending. A translucent colour therefore behaves differently from the painter path, and I should confirm no caller relies on blended thin lines.

The dangerous inputs are huge and non-finite coordinates. A segment reaching out to 1e9 would make the walk enormous, and NaN or infinity turns the int conversion into undefined behaviour. Before rounding, I clip each segment to a rectangle one pixel larger than the canvas on every side. That margin keeps endpoints that round onto an edge pixel. I use a small Liang–Barsky routine in an anonymous namespace for the clip. It rejects non-finite input outright, handles segments parallel to an edge through the zero-p test, and rejects segments that lie wholly outside. It only runs when an endpoint falls outside the rectangle, so the common case skips it. A per-pixel bounds check remains as well, because rounding inside the margin can still land one step outside the canvas.

A zero-length segment gives p all zero. If it lies inside, the walk plots exactly one pixel, which matches a pset. pacer_.request() is still called on both paths. The benchmark harness that times repaints is the natural place to measure this. It probably needs its windows kept open between runs and a fixed graph size so that results are comparable from run to run.

A test should pin down several cases. Both endpoints must be set, and pixels must match pset rounding for fractional coordinates. Horizontal, vertical and steep lines must come out right. Segments crossing or wholly outside the canvas must draw only their visible part. NaN and infinite segments must be skipped without writing anything. A zero-length segment must produce a single pixel. A pen wider than 1 must still go through the painter.